When the candidate probe is split across processes, each shard probed rebuilds the whole candidate hash set from the index's sorted codes. A worker that takes several shards pays that rebuild again for every shard, and for a large candidate set that cost is high. There is also no cheap way for the job to confirm that every process ranked the same candidates before their hit bitmaps are merged. Workers should be able to reuse one prepared candidate set across shards, and the job needs a compact check that two indexes hold the same candidates.

Today probe_shard calls index.to_set() on every call and hands the result to probe_comparison_files, which consumes the set as it subtracts k-mers. So each shard a process probes costs one full rebuild of the KmerSet, one insert per code. I want a second overload that takes a KmerSet the caller built once. Because probing consumes the set, the overload can't probe the caller's set directly. It has to copy it. Copying the set as a whole (a new KmerSet::clone that allocates the same capacity and memcpys the slots) is far cheaper than inserting each code again. The old overload just forwards with index.to_set(), so its behaviour doesn't change.

For the cross-process check I'll add CandidateIndex::fingerprint: FNV-1a over k and then over every code's eight bytes in rank order. It is deterministic on any machine because ranks come from ascending code order and not from hash-table layout. The header comment should say that equal indexes give equal fingerprints. It must not claim that different indexes always give different ones.

The shard test should pin down several things. A received index fingerprints the same as the local one. Dropping one candidate changes the fingerprint. Mixing the two overloads across shards (the middle shard on the old path, the others on a shared prepared set) still merges to the local outcome and bitmap. Finally, the prepared set's size equals the index size after all shards, which proves the caller's set was copied rather than drained. The pipeline's own prober refactor lives elsewhere and still needs a look.